Tests decide whether a refused entry box is marked by reading its style sheet for a border, or by checking that the refusal reason is empty. That ties them to one way of drawing the mark. The tests should check whether the box is marked, however the mark is drawn, both when a value is refused and after the user edits it.

Today the main window and segment tests check that the box's styleSheet contains "border" when an entry is refused, and that it equals an empty string once the user types a value that fits. The config window test is looser still. It checks the reason and tooltip on refusal but never checks the mark. After editing it only checks that RefusedEntry::reason is empty, which is not the same as the mark being gone. These checks break whenever the way the mark is drawn changes, and an empty style sheet check fails if the box carries any other styling.

I want RefusedEntry to answer directly whether a box is marked, and all three tests should ask it. The segment test keeps its check that the background stays StateColour::quiet(). That shows the mark is only a frame and leaves the state colour alone, so its comment should say frame rather than border. The tests should pin down three things: the mark appears together with the reason and tooltip on refusal, editing removes it, and the write still goes through afterwards.